The detector benchmarks build their own synthetic audio by hand: a speech-like block made of voice harmonics plus random noise, and a 1000 Hz test tone, each computed with inline sine and random-number loops. The shared test audio support already makes these kinds of signals. The benchmarks should draw on that support too, so all tests and benchmarks feed the detector the same kind of sound and the generator code lives in one place.

Today `voice_block` seeds an `mt19937` with `seed`. It adds uniform noise in ±2000 to eight harmonics of a pitch of 120 plus `seed % 80` Hz at 11025 Hz, clamps the result and fills exactly `kBlockSamples`. `BM_LoudBlockLongestComparisons` separately fills a block with a 12000-amplitude 1000 Hz sine. Both repeat what the shared helpers do. The other benchmark file is moving the same way, and the shared helpers are gaining a `mix` that adds two signals with clipping. So I build the voice block from `test::voice(1, seed)` mixed with `test::noise(1, 2000, seed)`, then resize it to `kBlockSamples`. The tone comes from `test::sine_blocks(1000, 1)`. That lets me drop `<cmath>`, `<numbers>` and `<random>` and include `support/tone_audio.h` instead.

The sound changes a little. The shared voice is not my eight-harmonic formula, so benchmark timings may shift. That is acceptable: the goal is loud, speech-like input, not an exact waveform. The resize needs one second to cover at least `kBlockSamples`. Otherwise the block would be zero-padded rather than truncated, so I should confirm the block length. I also need to check that the default amplitude of `sine_blocks` fits the loudness of 12000 that is still passed to `loud_block`. The check afterwards is simple: the benchmarks build and run, each block is `kBlockSamples` long, and the tone still takes the longest-comparison path.